Editing pages of a document's stored PDF reads that PDF by its path name. Whatever stands at that name in the file store (a link to a file outside the package, a FIFO, a device) gets followed or read. The page edit should read only the package's own regular file, opened once, up to the existing size cap. It should also report a clear error, the same way re-analysis, notifications and the render lane now read stored files.

Today `start` takes `DocumentFiles::pdfFilePath(document)` as a string and hands it to `runEdit`. `runEdit` then calls `readFile`, which probably opens the path with a plain QFile and reads up to `kMaxAppendBytes`. A plain path read goes through a link at the stored name and can block on a FIFO, so the bytes edited may not be the package's own file. The other readers of stored PDFs (re-analysis in `QVImportOperation`, the notification image, `PdfRenderLane`) are moving to `StoredFile::open` on a `StoredFile::Place`. That reads through the package's folder, refuses anything but a regular file, and gives an error text. I'll do the same here and not add ad hoc checks around `readFile`, so all readers agree.

I'll add a small `readStored` helper that opens the place, calls `readAll(kMaxAppendBytes)` to keep the current cap, and copies `file.error()` into the outcome when reading fails. `runEdit` takes the place instead of a string. In `start` I get the place from `DocumentFiles::pdfPlace`, but I keep the emptiness test on `pdfFilePath`, so the "no stored PDF document" message comes out exactly as before. Whether `readFile` still has other callers needs a look. The storage test should pin down the cases: a regular file is read, a missing name reports the missing text, a link, FIFO or folder is reported unreadable, and swapping the file after the open does not change what is read.